When a process is scheduled late, it can send its Redis commands at or after the request deadline. The exchange then gives up on replies that the server never had time to produce, so requests fail spuriously under load. Replies should always get a short, fixed window after the commands are sent.

Right now `redis_connection::exchange` writes the commands and then reads replies until the caller's `deadline_ms`, measured on `clock_monotonic_ms`. A wait that overran the deadline still accepts a reply that has already arrived. The failing case is a process that was off the processor before writing. It sends at or past the deadline, so Redis never gets a real chance to answer and we report a timeout for what was our own delay. This probably matters most on loaded machines, and sanitized test builds seem heavy enough to show it.

My fix is to raise the effective deadline to at least now plus a 10 ms grace, taken once after the write and before the read loop. A caller with a generous deadline keeps it unchanged. I prefer this to widening the budget, so `request_budget_ms` stays at 90. The header comments in `redis_connection.h` and in the hit store need to say that a reply may take the extra 10 ms. A test should check that a reply arriving within 10 ms of a late write is accepted even when the deadline has already passed.